The game step currently plays sounds, shakes the camera, flashes the screen, changes the music and sets the sky directly while it runs. Those outputs should instead be collected during the step and carried out once it ends. That keeps the simulation separate from the speakers and screen, so headless runs and tests behave like the real frame.

Right now Sound_PlayPositional works out the stereo volumes with Sound_PositionalVolumes and then calls QL_Sound_PlayAdvanced twice, right then left, on QL_GROUP_EFFECTS. The other step code does the same kind of direct work. Footsteps call the engine directly. Pickups and the player bump whiteFlash, cameraShake and hurtFlash and call Effect_Play. So the step both simulates and drives output. I'm routing all of it through a step-effects queue that the run frame drains after GameUpdate_Step and again after the pause toggle. This spot is one of the callers.

Here I keep the volume calculation and the right-then-left order, and I hand off only the pitched playback. The group and the no-loop flag now have to come from the queue when it carries out, so I should check that it still plays on the effects group and does not loop. The headless helper also needs to drain the queue each frame and clear it on reset. A test should check that a positional sound queued in a step plays with the same left and right volumes and the same pitch once the step's effects are carried out.